Build-time values such as the service origin, support host, version and package kind are spread across per-target compiler macros and a service header, so every test, benchmark and source reads them its own way. Code and tests should all read them from one shared place, so that they cannot drift apart.

The tray test checks that the support page parses as an https URL at the root whose host equals lib::kSupportHost, which it gets from lib/service.h. The tray source builds support_page from the same constant. Elsewhere, tests read similar values from target-specific macros such as VOSTREL_TEST_SERVICE_ORIGIN or VOSTREL_BENCH_WWW_HOST, and versions come from VOSTREL_APP_VERSION and VOSTREL_SHELL_VERSION behind #error guards. Since the project is moving every consumer to a single build_settings.h with a settings namespace, the test has to follow. I don't want it to keep pointing at a header that is being retired.

I change only the include and the namespace. The test now compares the host against settings::kSupportHost, the same constant support_page uses, so it still pins that the page is an https URL at the root on that host, already serialised. I still need to check that nothing else in this test depends on lib/service.h. Other includes such as lib/setup.h stay as they are.